Checking whether the selected culture index, or any other int index, lies inside a list is hand-written in many places. Each copy repeats the same casts and bound comparisons, and a slip in any one of them goes unnoticed. Every lookup should use a single checked access with identical out-of-range behaviour.

KulturArbeitenLaden clears the work list. If s.selection.KulturIndex is below zero or at or past KulturListe.size(), it returns false. Otherwise it copies the record at that index. The same test with its cast pair appears in frmKultur::AendernLaden, AusgewaehlteKulturNr, HeizkostenBerechnen, KulturKalkulieren and frmBewegungsdaten. Variants also exist for materials, staff, sites, phases and two fixed std::array tables. All of them do the same thing: give an int index and get back the element or nothing. So I want one lookup, At, that takes a container and an int and returns a pointer to the element or nullptr. It has to work for both std::vector and std::array. Returning a pointer keeps callers simple: a null check, then a copy or member access. Returning optional would force a copy.

The edge cases are a negative index and an index equal to size(); both must give nullptr. Phase(n) is 1-based and rejects n < 1, so it keeps that guard in front of the lookup. KulturArbeitenLaden still returns false before it opens the database. Tests should cover -1, 0, size()-1 and size() on a vector and on an array.